The player window has no way to reach an About box. Right-clicking the caption area at the top of the window does nothing special today. A user who wants to see which version of sivo is running has nowhere to look. Right-clicking that caption strip should offer an About entry. Choosing it should open a small modal dialog with the app icon, the version line "sivo 1.0 版" and a 确定 button. Right-clicks below the caption should behave as they do now.

Today CSivoDlg handles double clicks on the video by calling MaxOrNormal, but it does not override contextMenuEvent. Every right click therefore falls through to CSkinDlg. The caption band is the region above TopBand(), and it has no menu. The About command exists only as a concept: an id, IDM_ABOUTBOX, and a label, IDS_ABOUTBOX, which I am adding next to the other dialog constants in the header.

I am overriding contextMenuEvent. When event->pos().y() is at or below TopBand(), it forwards to the base class, so the existing behaviour outside the caption stays the same. Inside the band it builds a QMenu, adds a separator and then the About action. The label is the UTF-8 string with the "(&A)" suffix stripped, so the mnemonic is not shown twice. If that action is chosen, I route it through a public OnSysCommand(int id). This keeps the command dispatch in one place and lets tests trigger it without popping a menu.

OnSysCommand masks the id with 0xFFF0 before comparing, so low-bit flags do not block the match. It ignores anything else. The About box is a plain stack-allocated QDialog with a QVBoxLayout: a 32×32 pixmap from windowIcon(), the version label, and a QDialogButtonBox with a single 确定 AcceptRole button wired to accept. It runs modally with exec(). I need to add includes for QContextMenuEvent, QMenu, QLabel, QVBoxLayout and QDialogButtonBox. A test should pin down three things: a right click below TopBand() does not show our menu, OnSysCommand ignores ids other than IDM_ABOUTBOX, and the About label text has "(&A)" removed.